When a user opens a popup lookup by typing into a field and keeps typing quickly, keys that arrive before the dialog has the focus get lost. Today the dialog blocks the field's window, and the window system drops keys meant for a blocked window. Every character typed after the opening one should land, in order, in the lookup's filter edit, and in the age dialog's entry too. The user should not have to wait for the dialog before typing.

Right now the dictionary lookup dialog installs itself as an application-wide event filter for the length of the modal run. A small scoped guard sets m_catchKeys and calls qApp->installEventFilter, and eventFilter, helped by IsOwnReceiver, sends keys aimed at other windows into the filter and drops outside clicks. Before Execute I call processEvents to take the keys already queued. That handles the queue, but ShowModal sets ApplicationModal, so the field's window becomes blocked. Keys the window system still delivers there before the dialog takes focus are then dropped, and my filter never sees them. The age dialog has the same problem and no catcher at all.

Rather than copying the filter into every dialog, I'll move it into a shared TTypeAhead. It takes a callback that returns the target widget, which for the lookup is the filter edit's LineEdit, guarded with a QPointer. When a TTypeAhead is active, TBaseDialog::ShowModal shows the dialog NonModal and keeps it above the origin, so the catcher itself stands in for modality. The lookup then drops eventFilter, IsOwnReceiver, m_catchKeys and the QKeyEvent/QWindow includes. The age dialog selects the spin edit's text on the first key and appends after that. A deferred fix-up in FocusFirstControl stops the inherited select-all from overwriting what was typed. A test should post digits both to the queue and to the field's window while the dialog shows, and check that all of them reach the age.